A script that asks the show for its status today learns only the basic state. It cannot learn the current pass, when the opening hours next start or end the show, the last entry that failed to start, or how long Lantora has been up. These are wanted, along with a JSON form of the status, so fleet tooling can watch unattended machines. The run log should also record what happens to the link to the fleet's broker.

ShowController::status() fills a RunStatus with the state, the hold, hungCount and the set-aside entries. On a Failure event, runEvent hands the reason to the playlist and keeps nothing more. Nothing records when the controller came up, so the status cannot report an uptime or the last failure. Two members in the controller fix this: an optional RunStatus::Failure that runEvent sets on each Failure event, and m_upSince, taken from m_clock at construction. Reading both from the injected clock and the event's own time keeps tests deterministic. Recomputing them from the run log would be slower and would break when the log rotates. status() then copies both across, sets the pass only when the state is not idle, and reads the next change from the scheduler.

For the broker, I plan a logFleetNote that writes a RunEvent of a new Fleet type whose reason is the note. This goes through the same run log as logBackdropProblem. The run log needs a name and detail case for Fleet. Tests should check that the last failure holds the most recent one's time, entry, path and reason, that upSince does not move, and that pass stays 0 while idle.